Pictures that come from outside block the interface thread when they are decoded: a course cover, an item picture or a question image can freeze the app while it loads. This applies especially to a big or crafted file. The limits on picture size are also repeated in more than one place. Pictures should load without holding the interface thread for long. They should be decoded no larger than needed, and the size rules should live in one place.

Today SafeHtml::LoadPicture checks the size through QImageReader (Drawable, against kMaxSide and kMaxPixels) and then reads the whole picture on the calling thread. WCourse keeps its own kPictureSide check and scaled read. MImage simply calls image.load. Each caller decodes synchronously at full size, apart from the cover. So a big photo stalls the UI, and the limits can drift apart. I want a single PictureLoader in app/core. It would own kMaxSide and kMaxPixels and provide Fits, a bounded blocking Load, and a Request that decodes off-thread and calls back on a context object. I keep SafeHtml's constants as aliases of PictureLoader's so existing users still compile.

LoadPicture gains an optional bound and keeps its empty-file and isFile checks. WQuestion, WCourse and MImage move to Request with a screen or cover bound. MImage needs a request counter so that a stale callback, or one arriving after it is hidden, is dropped. It also blurs a small copy of the picture, since blurring a full-size one costs too much. Tests should feed hostile pictures (huge, truncated, many large ones) and check that the interface thread is held under 100 ms and that peak memory stays bounded.